ravlin-path can only speak to people and to POSIX shells. Scripts and tools that want every answer, the installation check or an explanation have to scrape columns meant for a terminal, and csh and fish users get no assignments to eval. I want `--all`, `--check` and `--explain [KEYWORD]` to accept a trailing `--json` and print one JSON document instead, with `--json` alone meaning `--all --json`. I also want `--csh` and `--fish` forms next to `--shell`. The help should describe all of this. An illegal argument should be echoed with terminal-active bytes escaped, the same way the tool already shows answers.

Today main looks up argv[1] among the options. If the option takes a keyword and a second argument is present, it resolves argv[2] as a keyword and calls usage on it when that fails. It then calls option->run inside a try that swallows bad_alloc, and returns exitFailure unless output.finish() succeeds. Each Option carries a single run function, so an option has exactly one output form. The reasons a format cannot be asked for are that the parser never looks past the keyword and the table has nowhere to put a second form.

I considered three approaches: a separate option per JSON form, a format flag passed into every run function, or a second function pointer on Option. I am choosing the pointer, runAsJson. It is null where no JSON form exists, so main can pick between run and runAsJson without touching the plain functions. A flag would push a branch into every printer, including putVersion and putHelp. Separate options would double the table and the help. The Check side now provides both check and checkJson taking a Keyword*, so check can sit in the table directly instead of behind withoutKeyword. The bare `--json` entry simply reuses putJsonListing as its run. The new shell forms are more entries of the same kind, putListing<Form::csh> and putListing<Form::fish>.

The parsing needs care with `--explain`. Today `--explain --json` would try `--json` as a keyword and fail. So I walk an index, next. A keyword is consumed only when the argument there is not `--json`, and a bad keyword still reaches usage with that argument. After that, `--json` at next selects runAsJson if the option has one. For an option without a JSON form, a trailing `--json` is not rejected. It falls through to the plain run, just as extra arguments after such options went unexamined before. That is worth a second look, but it is not what this task is about.

exitFailure moves out of this file into the output header. The csh listing has to fail when an answer contains a newline, because csh's eval with backquotes cannot carry it. That code needs the same status. The Listings comment now says --csh prints nothing and fails in that case. In usage, the illegal argument goes through putShown instead of a raw put, so escape bytes typed on the command line are shown escaped rather than replayed to the terminal. I still need to check that the header providing putShown is included; Report.h is the likely one.

The help text gains usage lines for `--all|--check [--json]` and `--explain [KEYWORD] [--json]`. It also gains a paragraph pointing at ravlin-path.schema.json, so that schema has to exist and match what checkJson, explainJson and putJsonListing emit. The man page probably needs the same additions, and the `--shell` description now says POSIX explicitly.

Tests should cover the following:
- `--explain --json` gives the whole explanation, while `--explain exp --json` gives one keyword.
- `--explain bogus --json` reports the illegal argument `bogus`.
- `--json` and `--all --json` produce identical output.
- `--check --json` keeps status 1 for an incomplete installation and 0 otherwise.
- `--csh` with an answer holding a newline prints nothing and exits 255.
- An illegal argument containing an escape byte is echoed escaped.
- The JSON output parses and validates against the schema.